A running macro can only be stopped, never paused, so anyone who needs to step in halfway has to start over. Problems that do not stop a run are also silent: a character the device cannot enter is quietly dropped, and a misspelled command or a line that starts with a space just does nothing. Some bad input gets no clear error at all: a file that is not text, an absurdly long line, or a pass counter that points past the end of the address file. A macro that is only REPEAT spins the CPU. I want pausing, warnings while the run goes on, clear errors for these inputs, and no busy loop.

Today MacroRunner has two ways to affect a run from outside: requestStop() and abandon(). RunReport has a flat list of kinds, and isError() is true for anything other than None, so every report counts as a failure. The header also holds the WaitClock interface and EventLoopClock, which sleeps in a nested QEventLoop with a precise single-shot timer and is woken by wake(). WaitSeconds() returns early only on a stop request or a link failure. There is no state that holds frames back, and nothing tells the host about something that went wrong without ending the run.

For pausing, I want a real guarantee: once paused, nothing more reaches the device within two frame times. Setting a flag that the step loop checks between lines is not enough, because a long SENDSTR would keep sending until it finished. So I am putting a Pacer between the runner and the link, built on link_. The pacer needs the clock too, so WaitClock and EventLoopClock move into their own header under link, and the runner includes it. The constructor passes clock_ to pacer_, and setClock() has to do the same, or a test's fake clock would drive the waits but not the frames. The runner connects two hooks: holdWhen returns paused_ and dropWhen calls shouldStop(). A pause holds pending frames and a stop drops them. pacer() is exposed read-only for the benchmarks.

Waits have to resume where they stood. sitOutPause() sleeps while paused and returns how long that took, so WaitSeconds() can push its deadline back by that amount. Time spent paused then does not count toward the wait. A stop request or abandon() while paused must still end the sleep at once, so setPaused() and the stop paths probably need to wake the clock. setPaused() outside a run does nothing, which matches requestStop(). The host gets a setPaused(bool) callback so the UI can show the state.

For warnings I am adding the kinds Unsendable and UnknownCommand along with isWarning(), and narrowing isError() to exclude them. That way every existing caller that checks isError() keeps stopping only on real errors, and a warning cannot end a run by accident. RunnerHost gains a warn() callback with an empty default body, as setPaused() has, so existing hosts and test doubles still compile. An UnknownCommand with an empty command word means the line starts with a space. describe() and the Japanese text should word that case on its own, and both name characters through describeCharacter(). The new errors, CounterPastEnd, NotText and LineTooLong, need message cases in both languages too. The line-length limit comes from MaxLineLength, and the reader probably still needs to be checked to see where it raises them.

The spinning REPEAT pass gets a floor: a pass takes at least MinPassNs, which is 10 ms. This changes an existing expectation. A run without a base wait no longer has all four codes at start. The last two land at start + 10 after the shortest pass, so I am updating that test rather than treating the new timing as a bug.

The tests should pin down several things with the fake clock. Frames stop within two frame times of a pause. A wait that is paused midway ends late by exactly the paused time. A stop while paused ends the run promptly. Unsendable and UnknownCommand reach warn() while the run goes on to the end with no error report. Each new error kind gets its file in the message, and LineTooLong its line as well. A REPEAT-only macro advances the clock by the minimum pass time each pass instead of looping in place.